The header comments for the ISAM change calls don't fully say how they fail. Only iaddrec notes that a database opened read-only gives -1 with error 7. Nothing says the same holds for iaddrec2, idelrec, imodrec and imodrec2, or that the three calls that work on an existing record fail with error 2 when given a null idx. The rename comment also leaves out error 16, returned when a file name cannot be built. Callers need the full set of failure codes to handle them correctly.

Right now the comment on iaddrec (qrxisadd) ends by saying a read-only database returns -1 with error 7. Read that way, the rule seems to apply to iaddrec alone. The comments for iaddrec2 and the calls after it don't say they refuse read-only databases. No comment mentions what idelrec, imodrec or imodrec2 do with a null idx. The idestroy_db/qrxisren comment lists error 3 or 15 for a rename. It says nothing about the case where a file name cannot be formed, which is reported as error 16.

I'd rather not copy the read-only sentence onto each of the five declarations. A single "Changes" paragraph placed before iaddrec covers the whole group, keeps the comments short, and states the rules in one place. The read-only clause then comes out of the iaddrec text so it isn't said twice. The null-idx rule only applies to delete and the two modify calls, since the add calls take idx as optional. I need to check each implementation to confirm that it checks read-only first, returns -1, and sets error 7. Delete and modify should also reject idx == NULL with error 2. I should verify that qrxisren really does set 16 when building a file name fails.

For tests: open a database read-only and call all five functions, each time asserting -1 and error 7. Call idelrec, imodrec and imodrec2 with a null idx on a writable database and assert -1 and error 2. Also give qrxisren a name too long to build and check that it returns error 16.